The subject picker (frm会计科目浏览) builds its whole tree at once, and on a large chart that is slow to open. It should instead build only the top-level subjects when it opens and fill in the children of a node when that node is first expanded. Opening it with the caller's subject must still work in every case. That subject has to be found, selected, have all its parents expanded and be scrolled into view, even when it is several levels deep and far down the list. "选择" then writes it back.

Today LoadSubjectTree calls SubjectTree::Load with AllSubjects and builds every node, so Preselect can assume any key is already in the tree. I want to pass deferChildren to Load so that only the top level is made up front. After that, a node's children exist only once the node is opened. The risk is in Preselect. It looks the caller's code up by key, and under deferral a subject three levels down does not exist yet. The lookup by key has to make the subjects on the way down to that subject. Walking the rows from the top in Preselect would repeat what the tree's key lookup can already do, so the key lookup should carry it. The comment on Preselect will say so.

The current test only covers a subject one level below a closed parent. It cannot catch a deep subject that never gets built. I'll add a row for 70300102, which sits under 703001 and 7030 in a chart grown by sixty-two extra subjects so that it lands below the fold. For rows that should find a subject, the test asserts that the current item has key "$"+code, is selected, has every ancestor expanded, and has a visual rect inside the viewport. For the not-found and empty-code rows, it asserts that nothing is selected.

Other code depends on children existing eagerly. Where the settings screen's tests read the tree's shape, they will need to open nodes first. Its delete check counts childCount, so it must fill the children before counting. Otherwise it could delete a parent whose children were never built.